Today the server's listening ports take on every client that connects, and nothing ever expires. A client can open any number of connections. It can also connect and never speak, or send the first bytes of a frame and stop there. Each of these holds a descriptor and a slot forever. Each port should have its own tolerances: a cap on concurrent connections, an optional limit on how long a connection may stay silent, and a limit on how long it may hold an unfinished frame. Clients over these limits should be dropped with a readable reason the server can log. Without this, one misbehaving or hostile client can exhaust the server.

Right now the loop keeps listeners as two parallel vectors, listenFds_ and listenPorts_. Every listener is polled for POLLIN on every pass, and accepted connections live until the peer closes, a write breaks, or the output queue overflows. Nothing records when a connection last sent anything, or how long its FrameDecoder has been holding a partial frame. Nothing counts connections per port either. There is also a less obvious problem: if accept fails because the process is out of descriptors, the listener stays readable. poll would then wake at once, again and again, in a busy loop.

I'll fold the two vectors into a Listener struct. It holds the fd, the port, a ListenerLimits, a live connection count and a pausedUntil time. Listen takes the limits as a defaulted third argument, so existing callers keep their behaviour: 64 connections, no idle limit, 5 s for a half frame. Each Connection gains lastInput and partialSince on steady_clock. ExpireConnections walks them and drops the ones that have gone stale. When a connection goes over the cap, it is accepted and then closed immediately, because refusing it at the kernel isn't possible. That case, and an accept failure, raise a new kRejected event rather than kClosed, since no kAccepted came before them. A listener whose accept failed is left out of the poll for a short pause. PollTimeout shortens the wait so the loop wakes when that pause ends, instead of the listener spinning.

Edge cases need care. A client that trickles one byte at a time into a frame must still be dropped. That means partialSince has to mark when the current partial frame began, not the latest byte, while lastInput does move on each read. The per-listener count must go down on every path where a connection leaves the map. An idleSeconds of 0 means never.

On the server side, the agent port gets maxConnections from the options, and the trainer port additionally gets trainerIdle. HandleEvents needs a kRejected case. A connection storm could flood the log, so rejections are rate-limited to one line per port every 10 s, with a count of how many were suppressed. The test sets up five clients per case and checks several things. It checks the connection cap, with its exact message "connection limit of 3 reached; a new connection was closed". It checks idle drops, a held half frame, a trickled frame, and clients sending whole frames that must all be kept. For each case it checks how many connections remain, the reason given on each close or rejection, and that the clients actually see the end of their connection.